The rotation comparison in the tests requires the written quaternion to match the expected one component by component. This fails once the output's rotations come straight from the sampler as quaternions and may have the opposite sign. Since q and -q are the same rotation, the check should accept either sign.

ExpectRotation checks that the vector has four entries and then compares each one with EXPECT_NEAR against the expected quaternion at 1e-6. That only works while the written quaternion and the one the test builds from printed angles come out of the same conversion, so their signs agree. The sampler is about to give quaternion-keyed writers the quaternion of each frame's angles directly, through a separate SampledRotation::Quaternion mode, and that path has no reason to pick the same hemisphere. A correct rotation can then fail every component.

I compute the dot product of the two quaternions and flip the expected one when the dot is negative. After that the same per-component tolerance still applies. This is stricter than comparing rotation matrices and keeps the messages per index. Near-zero dot means the rotations are about 180° apart, so either sign fails, which is what I want. The sampler test already does the same sign fold, with a looser 2e-5 there for the float path.